Three test suites for the telematic writer each build the same scaffolding by hand: a temporary root with an output folder on drive c, the window data filled the same way, the archive written, the writer run, and the output read back into records. The copies have already drifted: different output names, and window fields or a caption callback set in one suite but not the others. I want one shared fixture for "run the writer as the window runs it" that every suite uses, so setup, output path and helper queries are defined once, and the existing assertions keep passing unchanged.

Today the section test fixture, Sezioni, derives straight from the gtest base and builds everything itself. Its constructor creates c/out under the temporary root and sets CodiceCU, PercorsoDati, Tx[1], Tx[5] and Tx[6] to "cur18.txt". Its Esegui turns the employees into texts, writes certification 1 with the test header and a second header record counting them, runs ScriviTelematico, and reads kUscita into records. It then picks out the G record fields per employee, starting a new group at each D record. The Dipendenti fixture in another suite repeats nearly the same constructor and run code. The header suite does it differently again, writing to "TCU118", setting Tx[8], Tx[9] and a Didascalia callback, and keeping its own Errori and Conclusa helpers.

The fix is one shared base in a new support header, a CorsaProva fixture in the prova namespace. It owns the root, messages, header record, window data, run state, records and caption, and provides EseguiArchivio, the two Esegui overloads, Tipi, DiTipo, UscitaCreata, Errori and Conclusa. It also becomes the single home of Testi, kUscita and kFatto, so each suite drops its local Testi alias and constants and takes them from prova.

For Sezioni, a name clash shapes the change. The base's Esegui over a vector of DipendenteProva returns whether the run succeeded. If I kept Sezioni's Esegui returning the G fields with the same signature, it would hide the base overload and the same name would mean two things across suites. So I rename the section helper to CampiG. It calls the base Esegui, expects it to succeed as the old code did, then groups the G fields exactly as before. The single-employee overload becomes CampiG too. RecordG collapses to the size of DiTipo('G'), which counts the same records as the old loop. Every test body changes only the helper name, not its assertions. I considered keeping Sezioni's own run code and sharing only constants, but that leaves the drift in place.

One edge matters: the shared constructor sets more than Sezioni did. Tx[8] and Tx[9] become 17 spaces and a caption callback is installed. I need to check that blank values in those window fields do not change what the writer emits in the G sections. If they did, the 196/195/194 counts or the expected field lists would move. The header fixture also switches its output name from "TCU118" to cur18.txt through kUscita. That should only change where the file lands, since its tests now read the shared records instead of a local Records(). The header suite sets the header by assigning the base's testata member before calling EseguiArchivio, so the base must keep that member assignable and read it at run time, which it does through testata.testo().

Beyond the three suites, any other test that defines its own Testi alias or kFatto in the quibold namespace next to these using-declarations would clash, so I should search for such copies. The Dipendenti suite's own message constants, kNonValido and kSenzaDipendente, stay local since only it uses them.

For verification, the existing tests are the spec. Every Sezioni case, including the code-2-without-income count of 51 starting at "DB001481", the capped deductions, and the ordering across sections on the same G records, must pass with identical expectations. The header suite's A/B/Z record checks must also pass now that they read records from the shared output path.